Every random-source block repeats the same boilerplate. Each one fills the sizes vector field by field. Each one writes a one-line mdlInitializeSampleTimes that only forwards to the shared sample-time helper. Each one copies the loop that seeds IWork from parameter 0 and draws the first value ahead into RWork. Each one also defines empty update, derivative and terminate callbacks just to fill its block table. The shared header should let a source block state only what is specific to it. The seeding and sample-time behaviour must stay exactly as it is, so the blocks stay consistent and new ones are cheap to add.

The shared source helpers in this header already do part of the work. setSourceSizes writes each SizesVector slot by hand. It sets zero continuous and discrete states, ns outputs, no inputs, no feedthrough, one sample time, paramCount parameters, ns IWork, ns RWork and no PWork. sourceSampleTime takes paramCount as a runtime argument, so every block needs its own mdlInitializeSampleTimes wrapper to adapt it to the callback signature. mdlInitializeConditions in the uniform block repeats the seeding loop inline: initialSeed for element i, then nextUniform on that seed stored into RWork[i].

For the sizes, I plan to call the general setSizes with designated fields: outputs, sampleTimes, params, iwork and rwork. This relies on every omitted field defaulting to zero, which matches what is written by hand today. I should check that setSizes really zeroes states, inputs, feedthrough and PWork. For the sample time, I am making paramCount a template parameter so that sourceSampleTime<kParamCount> is itself a plain callback with the right signature and can go straight into the Level1Block table. A lambda wrapper would be the obvious alternative, but it would still need the constant captured or repeated. The template keeps one definition. Its body is unchanged: it returns early when sourceWidth is 0 and reads the period from the last parameter.

For seeding, I am adding seedElements with a draw callable that takes the seed pointer and the element index. Other source blocks, such as normal or integer sources, probably draw something other than a uniform sample. A convenience overload supplies nextUniform for the common case. The index argument leaves room for draws that vary per element. The order has to stay the same: the seed is stored into IWork first, and the draw then advances that stored seed in place, exactly as the loop does now.

Outside this header, the uniform block drops its wrapper and its empty callbacks. It switches to a designated-initializer table that leaves the other members null. The host must treat null update, derivatives and terminate as no-ops, and I still need to confirm that it does. The other source blocks probably need the same edits. Tests should pin down the sizes vector contents, the inherited (−1) versus periodic sample time and offset, the seed fallback sequence and the first drawn-ahead values per element. All of these should be identical to the current behaviour.